Changing a horizontal scroll bar's minimum or maximum raises its Change event whenever the new range pushes the current value inside the bounds. Forms that adjust a range in code then react as if the user moved the bar. A new range should never raise Change, even when it moves the value.

Right now `setMin` and `setMax` just forward to `setMinimum` and `setMaximum`. When the current value falls outside the new range, `QScrollBar` clamps it and emits `valueChanged`. My lambda can't tell that apart from a user move, so it goes on to fire Scroll or Change. I need a guard, `settingRange_`, held true around both calls. While it is set, the lambda records the clamped value in `lastValue_` and returns without firing anything.

I'm not using `blockSignals`. That would also silence other signals such as the range notifications. Worse, `lastValue_` would stay at the old value, and the lambda probably compares new values against it, so the next real move could be judged wrongly. Recording the value keeps that bookkeeping right. The header needs the new flag, and the two setters move out of line. A test should set a range that clamps the value and check that no Change is logged. It should then check that a following user move still raises Change with the right value.